The format and translation steps currently fetch inputs on their own in the middle of a dictation: the format step reads the user dictionary from the database, and the Gemini key is loaded from the keyring. Instead, each dictation should read its dictionary and API keys once before it stops, and every step should use that same snapshot. This keeps a single dictation consistent, and it keeps the step interfaces easy to fake in tests.

Today `run_format_step` in the services layer takes a `db::Database&` and reads the dictionary fresh under the Database lock. For Gemini models, `format_online` calls `platform::load_gemini_api_key` on `access.secrets`. The coordinator's `IFormatStep` and `ITranslationStep` interfaces hide this, so the pipeline can't say which dictionary or keys a dictation uses. I'm widening both interfaces instead of keeping the hidden reads: `run_format_step` gains the dictionary and `services::ApiKeys`, and `translate_text` gains the keys. The dictation reads these before its stop, alongside the settings, categories and rules it already passes. This also drops the database and keyring includes from the formatter.

The coordinator test fakes in this file have to follow the new signatures. They accept the extra arguments unnamed and ignore them, so their recorded calls stay the same. Later tests should probably check that the format step gets the dictionary that was read before the stop, and that an online Gemini format with no key in the snapshot falls back to the input text.